When the accounting transfer form opens, its period always defaults to the current calendar month. If the pay year being worked on is not the current year, for example when closing last year's pays in January, that period falls outside the pay year. The suggested period then matches no pays that can be transferred. The form should instead offer a month inside the pay year: the month of that year's latest payment day, or December when the year has no pays. This way the user does not have to find and enter the right dates by hand.

In FormCreate the code takes Clock::today() and sets dtPickerJaksoAlku to the first day of that month and dtPickerJaksoLoppu to the month's last day. Only pays of NykyinenPalkkavuosi are transferred, so whenever today's year differs from the pay year, the default period cannot match anything. HaeOletusTositePvm runs after the period is set, and the voucher date probably follows it. The tests should therefore check the voucher date as well.

I'll put the choice of month into a small const method. It returns today when today's year equals NykyinenPalkkavuosi, which keeps the present behaviour for the usual case. Otherwise it queries MAX(KuittausPvm) from VN_Palkat between 1 January and 31 December of the pay year and returns that date. The caller only uses the year, month and daysInMonth of the result, so returning a full date is fine. If the query finds nothing, the date is invalid and I fall back to 1 December of the pay year. The year-end month is the likeliest target when looking back at a closed year. A query failure should not stop the form from opening. I catch std::exception, report it through TDModVN::Ilmoita with a short prefix, and use the same December fallback. I choose the latest payment day rather than a fixed December because a year's last pay may have been earlier, and offering an empty month would repeat the original problem.

Tests should set NykyinenPalkkavuosi to a year other than the clock's year and check three things: a payment in November gives 1–30 November; boundary payments on 31 December and 1 January give those months; and an empty year gives December. In each case the voucher date should also be checked, since in the empty case it probably stays at today.